The measurement routine writes 0 both for a real reading and for "nothing was found". A flat or empty trace, or a trace with only one pulse, reports 0 Hz, 0 s periods and 0 % duty cycles. It also reports cycle levels taken from row 0 as if they were readings. A genuine 0 V overshoot on a square wave looks exactly the same. Callers cannot tell which slots hold a real number, so the display shows misleading zeros. Callers need to know, per slot, whether a value was measured. Existing callers and the values themselves must stay unchanged.

Right now `measure_all` fills `result_` with 0.0 as soon as it has an enable mask and a result buffer. It then overwrites only the slots it can compute. On a flat trace, an empty image, or a trace whose edge sits in the first ten columns, Period, Frequency and both duty cycles stay 0. The cycle levels stay at row 0, which converts to a large negative voltage; the existing test checks this as "Cycle Mean above -200 V equals cycleFound". A square wave's overshoots are also exactly 0.0, and that one is a true reading. The same number carries two meanings, and nothing downstream can separate them.

I could encode "not found" in the result itself, for example as NaN or a negative sentinel. Every caller formats and compares these doubles, though, and the existing expectations pin 0.0 for the missing Period, Frequency and duty-cycle slots. A sentinel would break all of that. I prefer an optional per-slot boolean output. The current signature becomes a thin overload that passes nullptr, so old callers keep working and the values stay byte-for-byte the same. The new overload clears the flags first, even when it returns early. It decides "found" only after all results are written.

The rules per slot are as follows. A level or amplitude slot counts as found if the histogram has any hit. The two cycle slots need a hit and a nonzero cycle end. Period and Frequency need a nonzero period. Rise and Fall need their first edge marked found. Each pulse width needs its own nonzero time, and each duty cycle needs the period plus its width. A disabled slot never counts as measured, even when its value was computed.

The edge cases matter. The square wave must report every slot as measured, because a 0 V overshoot is a measurement. The empty image reads minus the centre on its level slots, yet it must report nothing measured. For the "tiny signal" case the cycle is found and the negative width with it, but not the period. The "edge within the first ten columns" case and the flat trace find no edges. I also want a new "single pulse" case. It has a rising edge, a falling edge and a positive width, but no second edge of either kind. So no negative width, no period and no duty cycle.

In the tests, the `measureAll` helper should request the flags and also call the plain form. It then checks that both produce identical values, which pins down that asking for the flags changes nothing. `Results` gains the flag array and a count helper. The no-period table gets an `edgesFound` column. It checks Rise, Fall and P width against that column, N width against `cycleFound`, and every other slot from Minimum through N overshoot as measured. The exception is the two cycle slots, which follow `cycleFound`. The empty-image test should expect a count of zero.

Beyond this file, the measure set probably needs to keep these flags per source and slot, so the form can show a label with no number instead of "0Hz". It may also need to measure a newly added item straight away. That would let items picked while the display is stopped read the same as on the running cycle. Those paths need their own tests, and I'll check them separately.